The command-line tools write reports to a file or to standard output ("-") through copy-pasted code in more than one place. A failed or partial file write goes unreported. Writing should behave the same everywhere and report any write that does not fully succeed.

Today `WriteText` does two things. It prints the text and a newline to stdout with `fputs` when the target is "-". Otherwise it opens a `QFile` with `WriteOnly | Truncate` and throws "cannot write TARGET: reason" only if the open fails. Neither `file.write` call has its result checked, so a short or failed write, for example on a full disk, passes silently. The terminal's dump writer repeats the same stdout-or-file logic, so any fix made in one place would drift from the other.

I'll add one write routine next to the existing `HostFile::Read`. It takes bytes and a target, writes them to stdout with `fwrite` for "-", and otherwise treats a failed open or a byte count that differs from the input as an error. The error message stays the same. `WriteText` will then just append '\n' to the UTF-8 text and call it, and the dump writer should switch to it as well.

Tests should check three things. With "-", the text followed by a newline reaches stdout. An existing file is replaced, not appended to. An unwritable target throws with a message that names the target.